The integral method's report always describes the source integration as randomised (a confidence level and a number of randomisations), even when the integral is done with a deterministic Gauss product rule. The report should state the method actually used: the node count per axis, how the error is estimated, and the number of source points. Otherwise readers are misled about how the result and its error were obtained.

In makeintegralreport, line[9] has two cases. For a point source it says the integral is exact to rounding. For everything else it gives the target relative error, "(99.9%)" and the count in randomisations. The integral run can now also use a Gauss product rule, which the outcome records as out.order greater than zero, but the report still prints the randomised wording for it. I add a branch between the point-source case and the randomised fallback. It keeps the same lead-in and target format. It says the rule uses out.order nodes per axis and that the error estimate comes from a rule with out.order / 2 nodes. It gives out.points as the source-point count, cast to double so plainformat formats it the same way as other large counts. It ends with the same clause that the number of emissions is not used.

I leave out the 99.9% figure in this branch because a comparison between two rules is not a confidence interval. The point-source check stays first, so a single-point source never reaches the Gauss branch. The nearby tests now run runintegral with looser targets (3e-3 and 1e-3 rather than 1e-4), so the integral code itself is probably changing too. A report test should pin down the Gauss wording when order is greater than zero, including the halved order, and should check that the randomised wording still appears when order is zero.